The device-change test file and the device-notification implementation beside it do not match the project's formatting conventions. Several statements run past the column limit the rest of the codebase keeps to, the standard and POSIX includes sit in an order the formatter would not produce, and the using-declarations are not sorted. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want both files brought into line with the project style so they format cleanly and review diffs stay focused, with no change in behaviour.

Right now the test file opens its include block with <atomic> and <csignal> and then <spawn.h>, <sys/wait.h> and <unistd.h>. The using-declarations list hvtest::ScopedHandle and hvtest::WindowTest ahead of hv::win32::DeviceChange. A handful of long statements sit on single lines. These include the EXPECT_EQ that checks dbcc_size against offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name) plus the path length, the subscribe helper's signature with its defaulted flags parameter, and the broadcastDeviceInterfaceChange call that carries a long device path literal. They also include the access() check that ends in GTEST_SKIP, and the argv initializer for spawning hvhost, which is packed onto two lines. The implementation file has the same problem in broadcastDeviceInterfaceChange's signature, the targets.push_back guard, the size computation, and the find_if lambda inside UnregisterDeviceNotification.

Nothing here is a logic problem. These lines were probably written before the formatter was applied, or with a wider limit in mind. Reformatting by hand piecemeal would drift again, so I'd rather apply the project's formatter rules and take what they produce. That way the next automated run is a no-op.

Following those rules, the system headers end up ahead of <atomic> and <csignal> in the same block, and the using-declarations sort so hv::win32::DeviceChange comes first. Over-long calls and signatures wrap with continuation arguments aligned under the opening parenthesis. The GTEST_SKIP statement moves to its own indented line under the if, with no braces added. The size expression breaks after the equals sign. The argv braced list does not fit in two lines under the rules, so it goes one element per line with the closing nullptr on its own line; that reads better anyway when scanning the hvhost command line. I keep the device path string literal intact rather than splitting it, since splitting would add noise without need.

Edge cases are mostly about making sure only whitespace moves. Reordering includes could in principle matter if one header depended on another being included first. Here <atomic> and <csignal> are self-contained standard headers, and the POSIX headers don't depend on them, so I don't expect a build difference. I still want to compile the test to be sure. The braceless if with GTEST_SKIP keeps the same single-statement body, so the skip still only fires when hvhost isn't executable or the driver isn't readable. Every condition, comparison and argument stays character-for-character the same.

Beyond these two files, other sources in the project may carry the same drift, and they probably deserve the same pass. That is separate work, and I won't fold it in unless it turns out to be trivial. The header declaring broadcastDeviceInterfaceChange may also need a look, to see whether its declaration has the same over-long signature.

No new test is needed because behaviour doesn't change. What I should check is that the existing DeviceNotificationTest cases still build and pass, including the interface broadcast test that runs the host lambda on its own thread and the driver-host test that spawns hvhost. I also want a formatter check run over both files to come back clean, which is what pins this down against future drift.